Several test files each carry their own private copy of a fake audio backend and playback handle, and the copies have already drifted apart: one can fail or delay playback, another can list the files played. The same duplication exists for the promotion-army board setup. The test helpers should live in one shared place so every test uses the same fakes and they cannot diverge again.

This test file defines its own FakeHandle, which records the file, stopped and disposed and has a playing() helper. It also defines FakeAudio, which records started handles, counts cacheClears and offers files() to list the played file names. The audio service test has an almost identical pair, but its backend adds failPlay and startDelay and has no files(). I want one shared fake backend in a support header that all the tests include. The shared helper headers also move under a support/ prefix, so this file's include of game_test_support.h has to change as well.

To keep the test bodies untouched I'll alias FakeAudio to testing::FakeAudioBackend rather than rename every use. That works only if the shared backend keeps everything this file relies on: started, cacheClears and files(). The handles stored in started also have to keep file, stopped and disposed, and possibly playing() if this file calls it on them, which I still need to check. Because failPlay and startDelay are needed by the other test, their defaults must leave behaviour unchanged: playback succeeds and starts with no delay. Afterwards the existing tests should pass without any edits to their assertions.